Loading a greyscale (single-channel) JPEG into a picture should work like loading a colour one. Each cell should come out as the matching grey, and nothing should be written outside the image's area. Today, as far as I know, only colour JPEGs are covered, and greyscale files may come out wrong.

The JPEG loader tests check descriptors, the load position and a generated gradient round trip. All of these probably use three-channel colour input. A one-component JPEG takes a different path through the decoder. If the loader assumes three bytes per pixel when it turns scanlines into colours, a grey image would be misread or run past its row buffer. I still need to read the loader's pixel conversion and either ask the decoder for RGB output or widen each grey sample to a colour myself. Expanding locally is probably simpler than depending on the decoder's colour-space conversion.

The test needs a small fixture, grey_9x7.jpg, filled with uniform mid-grey. It should check that JpegWidth and JpegHeight report 9 and 7. It should check that every cell from 1,1 to 9,7 is Near to MakeColour(128,128,128); a tolerance is needed because of JPEG rounding. It should also check that CellsWrittenOutside that rectangle is zero, so that an overrun caused by the wrong stride would be caught.